The simulator's option parsing is a hand-written loop that splits "--name=VALUE", pulls the next word as the value, and tracks which options appeared. The control tool's argument handling is moving to a common command-line library, and the simulator should handle its options the same way instead of keeping its own parser. Users should see no difference. The same options must work, the last of a repeated option must win, and the errors must read as before: help, unknown option, missing value, bad value, and no endpoint. Both programs should parse options the same way.

Today parseOptions walks the arguments itself. It returns early on --help or -h. It sets pty on --pty and splits at the first '='. It looks the name up in valueOptions() and takes the following argument when no '=' is present. It runs the setter and remembers whether --delay and --delay-prob were seen. A name not in the table gives "unknown option: X (try --help)". A missing trailing value gives "X needs a value", and a rejected setter gives "bad value for X: V". Later settings simply overwrite earlier ones, so the last occurrence counts.

I want the simulator on CLI11, like the control tool's new splitArgs. That way option syntax ("--name V" and "--name=V") is handled one way across the project. I keep valueOptions() as the single table and register each entry with add_option_function, whose callback runs the existing setter and records only the first "bad value" message. --pty becomes a flag. The option defaults use TakeLast, so a repeated option keeps the old last-wins behaviour. I disable CLI11's own help flag because help must stay a plain result.help, not an exception with CLI11's text. That is also why I still scan for --help/-h myself before parsing.

Several of CLI11's behaviours need to be matched to the old messages. "--seed=" with an empty value would, as far as I can tell, make CLI11 consume the next word. I reject that up front as "--seed needs a value", which matches the old wording. A truly missing value raises ArgumentMismatch with text like "--seed: 1 required TEXT missing". I cut it at the colon and append " needs a value". Other ParseErrors pass their text through. allow_extras keeps unknown options and stray words in remaining(), and I report the first of them with the old "unknown option" wording. The vector overload of App::parse consumes its argument from the back, so I hand it the arguments reversed.

The delay rule no longer needs hand-kept booleans. app.count("--delay") and app.count("--delay-prob") answer the same questions. --delay without --delay-prob still forces the delay probability to 1.0, and no --delay forces it to 0.0. The endpoint check after parsing stays as it is. The build must link CLI11 for this target, which probably needs a look in the build files.

Tests should pin down the following. Both value syntaxes work. A repeated option keeps its last value. An empty "=" value and a trailing option without a value each give "needs a value". An unknown option and a bare positional word each give the unknown-option message. A setter rejection gives "bad value for". --help returns help even when it comes after other options. The delay probability defaults apply with and without --delay-prob. It is also worth checking how an option followed directly by another option, such as "--seed --pty", now behaves, because the old loop took the next word unconditionally.